The test helper that asks Python whether text is strict JSON, with NaN and Infinity refused, is copied word for word into at least two test files. The tests should share one definition so the check cannot drift between them.

Right now the StrictJson test file has a static `pythonReads(QString)`, and the DeviceManager test has a `strictJson(QByteArray)` in its anonymous namespace. Each one runs the same Python script through `TestEnv::runTool` with a 60000 ms timeout and treats exit code 0 as "this is JSON". The script decodes stdin as UTF-8 and uses a `parse_constant` hook that raises, so NaN and Infinity are rejected. If one copy is edited and the other is not, the two tests stop checking the same thing.

TestEnv already owns `python()` and `runTool`, so I'll move one byte-based version there, next to them, and declare it in the header with the comment about browser-level strictness. I'm using bytes rather than QString because the DeviceManager listing is already a QByteArray. In `texts()` the caller passes `text.toUtf8()`, which is what `pythonReads` sent to the tool anyway, so nothing changes at that call site. Both local copies go away. The existing table cases and `widgetTextsByStrictGrammar` should keep passing without changes, and that is enough to confirm the move did not alter the behaviour.